When the data file is held, a reload's fresh eBay data for watched items (such as a moved end time) waits unstored. The bid engine today only picks up kept rows set back to "Scheduled". It should also list scheduled items whose waiting end time now falls within the look-ahead, and read those waiting values as they will be. Otherwise a snipe near its end could be missed.

Today listKeptScheduled walks SnipeStore's pendingItems() and asks pendingValue for each id's bid_status. It only lists rows that a kept write sets back to Scheduled. loadBiddingItemsLocked reads the database rows as stored, so a reload's new end_time that waits for the file goes unseen. An item whose end moved into the LookAheadSecs window, or whose waiting end differs, is then left out or carries the wrong end. Since the store now keeps a reload's item data as pending writes, I take pendingRows() once in loadBiddingItemsLocked. I overlay it on each queried row and pass the same hash into listKeptScheduled. That way both use one snapshot and I don't query the store per id.

In listKeptScheduled I consider an id that is not already listed when its kept status is Scheduled, or when it has a kept end_time that is not past now plus LookAheadSecs. After overlaying I check the row's user, that its final bid_status is Scheduled, and the end against that bound. That last check matters because a row reached through its end alone might not be scheduled at all. The header needs QHash and QVariantMap. A test should cover a row whose only waiting change is an end moved into reach: it gets listed, and it is skipped when its status isn't Scheduled.